A new table file always gets the same fixed permissions, so there is no way to share a table with a group, such as 660. Nothing warns when an existing table file can be read or written by every local account, although anyone who can read it can try passwords against it. I want a `--mode` option for create and copy that takes an octal mode. It should refuse modes that lock the owner out or open the file to other accounts. I also want `check` to warn about such files and print the chmod fix.

Today this file only judges ways of using files (checkWay) and resolves table names. Nothing here turns a user's mode text into permission bits. I parse it by hand rather than with stoul, which would accept signs, spaces and hex. The rules are one to four characters, each from 0 to 7, then the value checked against 0777 so a setuid or sticky digit such as 1777 is refused. The owner bits must include 0600, and any bit in 0007 is rejected with a hint to use a group mode instead. Each failure is a UsageError that quotes "--mode 'X'", so 0660 and 660 both pass, while 400, 604 and 06600 are refused with their own reasons. Handling the missing option and refusing the option for server tables belongs to the caller, FileModeOption.

OpenToOthers stats the file and returns empty if stat fails or the file is not regular. It also returns empty when no S_IRWXO bit is set. Otherwise it names readable and/or writable, or "open" for an execute-only bit, and appends "chmod 600 FILE". RunCheck prints this as a warning only for file tables, and only when there are no real problems. CreateUsersTable has to take the mode, and I still need to look at how it applies the mode given the umask. Tests should pin down each rejection message, acceptance of 600, 640 and 0660, and the warning wording for 644, 602 and 600 files, a directory and a missing file.